The search window builds its results frame entirely by hand: window title and background, a result list with column headers taken from a pipe-separated label, a status line, a right-aligned Close button and a default size. Other windows that list found records need this same frame, and copying it risks the copies drifting apart in look and behaviour. The search window should share one common results frame with those windows. Visually and in use it should stay as it is now: the caption and search box sit above the list, focus and Tab order start in the search box, and reopening brings back the existing window.

Right now the SearchWindow constructor does all of the frame work itself. It sets the object name "FormBuscar", the title from hub.EtiBuscarTitulo and the panel back colour. It builds a QVBoxLayout and a QTreeWidget named "ListResultados", with headers split from hub.EtiBuscarColumnas on '|', no root decoration, uniform row heights, and column 1 stretched while the last section is not. It adds a QLabel "LabResultados", a "BtnCerrar" button wired to close, and resizes the window to 640 by 480. Only the caption and TxtBuscar are specific to searching. The static open() also has its own lookup: a findChild over the owner's direct children by object name.

That frame and that lookup are what any found-records window needs, so I want them in one shared helper. The search window then asks the helper for a frame, passing its object name, title, list name, column spec, label name and close text. It gets back the list, the status line and the layout, and adds only what is its own. For open(), I use a shared "existing window" lookup keyed on the object name and qobject_cast the result, so a match of the wrong type is treated as none found.

I could instead make SearchWindow a subclass of a common base window. But the other windows may not have the same constructor shape, and a function that fills any QWidget keeps inheritance out of it. It also leaves the public members ListResultados and LabResultados as they are, so callers keep working.

Ordering is the part to watch. The shared frame now creates the list, line and button before the caption and TxtBuscar exist. So I insert the caption at index 0 and the search box at index 1 of the returned layout, which relies on the helper placing nothing above the list. The default Tab order follows creation order, so it would now visit the list before the search box. I fix that with setTabOrder(TxtBuscar, ListResultados). The buddy link, the tooltip, the pause timer and the itemActivated connection stay in the constructor. The close-button connection leaves the constructor, so the helper must wire close itself. I still need to check that the helper also sets the background, the header resize modes and the initial size the old code set here.

Other changes: the headers this file used only for the frame (QHeaderView, QPushButton) are no longer needed here, and the QPointer include goes too. I still need to check that nothing else in the file uses QPointer before dropping that include. The helper's header comes in instead. The existing-window lookup must keep the old scope, meaning direct children of ctx.window found by object name. It must also return nothing when there is no owner window, because open() then creates the window with a null parent as before.

A test should open the search window and check the object names "FormBuscar", "ListResultados", "LabResultados" and "BtnCerrar". It should check the column headers taken from the label and that the caption and search box come before the list in the layout. It should check that Tab from TxtBuscar reaches ListResultados, and that clicking Close closes the window. Calling open() twice should return the same instance.